The IdSet yes/no calls (contains, add, insert_at, remove, and the 32-bit forms including set) return a plain int, though the only answers are 1 and 0. Nothing stops a caller from ignoring a failed add or insert when the set cannot grow, and the tests do exactly that in several places. I want these calls to say in their signatures that they answer true or false. The calls whose failure loses data (adding, inserting, setting, attaching, loading) should make the compiler flag any caller that drops the result, so that failures stop going unnoticed.

Today idset_contains, idset_add, idset_insert_at and idset_remove, and the idset32 counterparts plus idset32_set, are all declared int. Their bodies only produce 1 or 0. They compare position_of against 0, return 1 early when the value is already present, hand back what insert_value or remove_value give, or return 0 on a bad n. So the int carries no error codes, only a flag. Because it is an int, it also reads like the kErrOk-style codes that idset_attach and idset_load return, and a reader cannot tell which convention applies. Worse, nothing pushes callers to check whether an add or insert actually happened, and growth can fail.

I plan to change these return types to bool in both the declarations and the definitions. The existing `? 1 : 0` and `return 1`/`return 0` statements keep working unchanged, since they convert cleanly. I could rewrite them as true/false, but that adds churn without changing behaviour. Whatever insert_value and remove_value return gets converted to bool, which is right as long as they only ever yield 0 or nonzero success; I'll give them a quick look to confirm that. In the header I mark add, insert_at, idset32_set and idset32_insert_at [[nodiscard]]. idset_attach, idset_load and their 32-bit forms keep int, because they return real error codes, but they get [[nodiscard]] too. contains and remove stay without it. contains is a pure query, and a remove that finds nothing is often harmless to ignore. The same treatment fits neighbouring APIs, such as the node property getters that answer 1/0 and the stores that return error codes.

The tests that call idset_insert_at, idset_add or idset32_add and ignore the result, along with the mem_write_at and mem_resize calls in those tests, now need wrapping in EXPECT_TRUE. Otherwise they will warn, and they should assert success anyway. Existing EXPECT_EQ(..., 1) checks still compare fine against a bool. The tests should keep pinning down that adding an existing value reports success without growing the count, and that growth across the 128- and 256-byte boundaries succeeds.